The "add files" buttons in the new-archive wizard and in the backup editor open a file chooser that does not match the program's main add dialog. The title, the accept button and what gets listed are different, and on Linux dot-files may not appear, so they cannot be added. Both buttons should open the same add dialog the rest of the program uses: the title "Select Files to Add", an "&Add" button, and hidden files listed. A chosen hidden file should land in the form's file list.

The wizard and the backup editor each have a buAddFiles button that fills an lbFiles list. The main add command already uses the program's own open dialog, TApOpenDialog, which has its own title, button text and filter. I suspect these two forms still build their own chooser, or use a plain file dialog. Whatever they use ignores dot-files, and it looks and reads differently from the main add dialog. I need to check both forms' click handlers and switch them to TApOpenDialog, set up the way the main add command sets it up.

I prefer reusing that dialog over giving the existing choosers a hidden-files flag, a new title and a new label. Adding those by hand would repeat the main dialog's settings in two more places, and they would drift apart again. With one dialog, both forms get the same title, the same "&Add" button and the same QDir::Hidden filter. The handlers still have to take the selected paths and append them to lbFiles as full paths, as before. That part should not change. Cancelling should leave the list untouched.

For the test, I create a ".hidden" file in the temporary folder and start the window. A modal hook then casts the shown dialog to TApOpenDialog. It checks the window title, the text of the Open button in the QDialogButtonBox, and that the filter includes QDir::Hidden. It then selects the hidden file and returns mrOk. The same hook runs for a TfmWizard and for a TfmBackupEditor. After each click, the form's lbFiles should hold exactly one entry, the hidden file's full path. The test catches a regression in either form, but a failed count for the wizard ends it before the editor is checked.